The quorvel-report command-line tool has no way to limit a report to a span of days, the way the window's period does. Users want to pass `--from` and `--to` with YYYY-MM-DD dates, in any position and in either the `--from X` or `--from=X` form. Impossible or malformed dates, and a start after the end, should be usage errors. Verbs that don't look at dates, like accounts, should just run.

Today the tool's parser only knows the verb, its value, `--version`, help and the `--` rule. Any other option starting with '-' is rejected as unknown with exit 2 and the usage text. The window already has a period, and the log state is gaining a loaded period and a count of undated records left out. So the tool should fill the same `a.state.period` rather than filter on its own. That way a report in a period matches what the window would show after full loads, which the load-plan tests compare against.

The tests should pin down the exact messages. A date like 2001-02-30 parses in form but is not a real day, and 1/2/2001 is the wrong form. Both give "--X: 'V' is not a date (YYYY-MM-DD)", so the check must catch a day past the end of the month, not only the pattern. A span whose start comes after its end reports both dates. The options may come before the verb. `accounts` with `--from` must still print "ann\r\n" and exit 0. Each error row expects exit 2, nothing on stdout, and the full usage on stderr.